The benchmark locates its trace files through its own source path, expecting a shared traces folder beside the repository. That breaks when the traces aren't checked out there or the build runs from elsewhere. It should read the same unpacked traces the tests use. Its includes also need the new subdirectory paths.

Today TraceFile takes __FILE__, cuts it at the last slash and appends "/../../shared/traces/" plus the name. That ties the benchmark to a sibling checkout of a shared folder and to a compiler that records a full, slash-separated source path. The tests' TracePath already builds its path from ORVANEL_TRACES_DIR, the folder where the build unpacks the traces from the repository's archive. So the benchmark should join the same macro with the name and stop guessing from its own source location. Its build target probably needs that definition too, which I still have to check. The headers are moving into subfolders, so the includes become records/DebuggerTraceLine.h, records/SnesTraceLine.h and trace/LogLines.h, matching the test sources.

I'm not copying TracePath's new readability check for now. A missing file will surface however the benchmark reader reports a failed open, and I should confirm that message is clear. To verify, build with the macro defined, run the benchmark against the unpacked traces, and confirm each named trace opens and reports.